When a time limit is set, the search for a set of compatible channels runs right up to the deadline and only then stops. After that it still has to describe the chosen set, which costs roughly one search per channel. So the final answer arrives after the limit has passed. The whole run, including that closing description, should finish within the limit the user asked for.

Right now the stop check compares the current time with `deadline_` and sets `stopped_` only once `now >= *deadline_`. That ignores the work still to come. Describing `best_` at the end runs the finder about once per channel, so the overshoot grows with the size of the set. The stop check has to leave room for that tail. A fixed margin would be wrong for small sets and large ones alike, so I estimate it from measurements. I time each call to `finder.Search` inside the search helper and keep the total and the call count, in `searchTime_` and `searches_`. The reserve is then the average search time, times `best_.size() + 1`, doubled, plus 20 milliseconds of slack, because a busy machine makes some searches slower than the average.

The reserve is only subtracted when a deadline exists, so runs without a limit behave exactly as before. Before the first search the average is zero, and `std::max` keeps the division off zero. In that case only the fixed 20 ms applies. A test should set a tight limit on a problem large enough to find many channels, and check that total elapsed time, including the description, stays under the limit plus a small tolerance.